The parameters grid of the study window has three problems. Scrolling the mouse wheel over the dock can change the code_aster version or the nbcpu/nbmpi counts without the user noticing. The "args" field accepts pasted or input-method text containing line breaks, although arguments are a single parameter line of the export file. A save or run started from a shortcut while the memory or time field is still being edited can write a value other than the one the grid shows after the user moves on. Stray wheel turns should leave these choices alone. Arguments should stay on one line. What is saved should match what is displayed.

The ParametersLayout constructor builds plain QComboBoxes for version, nbcpu and nbmpi. A QComboBox takes wheel events when the pointer is over it, even without focus, so scrolling through the dock silently changes these values. argsLineEdit is a bare QLineEdit with no validator. A paste or an input-method commit containing LF, CR, U+2028 and similar separators goes into the text. getParameters then emits "args=" followed by a value spanning several lines, which breaks the export file. memoryLineEdit and timeLineEdit are ValueLineEdits that validate when focus leaves them. Ctrl+S does not move focus, so getParameters may read unvalidated text.

I'm sharing one ComboBoxWheelFilter, owned by the layout, and having it watch each combo box. I prefer this to subclassing QComboBox because the files table needs the same behaviour for its type and unit boxes, and FileUnitComboBox is already a subclass. For args, a SingleLineValidator set on the line edit replaces each line break with a blank as the text arrives. A validator covers typing, paste and input-method commits through one path, but it does not see text set programmatically from setParameters. A textChanged handler would be the alternative, but it would fight the cursor. CR LF must become one blank, not two. Tabs are ordinary characters and stay. The cursor should end up after the inserted text. For the edits in progress, I'm adding ParametersLayout::finishEditing, which calls finishEditing on both ValueLineEdits. MainWindow::finishEditing calls it, together with the files table's counterpart, before save, save-as and run.

Tests should paste "-a\n-b" and expect "-a -b". A paste of CR LF pairs should give one blank each. An input-method commit carrying CR, U+2028, U+2029, VT, FF and NEL should have every separator become a blank. A tab should survive. A study value loaded through setParameters should also be joined. In every case the cursor should sit at the end, and getParameters should report "args=" plus the displayed text.